The card info shown for a tile treats every ledger offload with a matching fingerprint as an offload of this card. That fingerprint comes only from file names, sizes and times. Two different cards that share these details, such as two camera cards with identical clip names and timestamps, cannot be told apart. A second card can therefore borrow the first card's verified copies and be shown as safe to format when it has never been copied. The card info should tell how each earlier offload was recognised. It should drop offloads whose copies hold different bytes, so that only a card that is really backed up counts as one.

Today `read_card_info` scans the card and computes the fingerprint and the legacy fingerprint. It reads the ledger and hands every entry straight to `card_drive_count` and `card_offloads`, and the copies and the drive count come from those. All of these work from the fingerprint, and the fingerprint only reads names, sizes and times. That is the cause. Two distinct cards with the same listing get the same identity, so one card's verified copies count toward the other's drive total. That total is what decides whether a tile says the card is safe to format.

The fix is to compare actual bytes when a verified copy can be read. A new `judge_offloads`, probably living in a `card_match` unit shared with preflight, classes each ledger offload as `bytes`, `listing` or `other`. `without_other_cards` then drops the `other` entries before anything is counted. I want both card info and preflight to go through this same judgement. If only the tile were fixed, preflight's `card_drives_after` and `check_ledger` would still count copies of a look-alike card. So `card_drives_after` filters the ledger the same way. Its own `CardCopy` values gain a third field, which it fills with an empty string. I could instead extend the fingerprint to hash file contents, but that would mean reading a whole card just to draw a tile. It would also break matching against every existing ledger entry. Sampling against a copy that already exists is cheap and keeps old entries valid.

The card info gains a top-level `matched` field. It is "bytes" if any offload matched on bytes, otherwise "listing" if any matched on listing alone, and null when there are none. Each offload also gets its own `matched`. I assign these by walking the judged list with a counter. This relies on `card_offloads` returning the kept entries in the same order as the non-other judgements, and I should check that. Copies are still derived from the offloads, so dropped entries take their copies with them.

For edge cases, if no verified copy can be read, the offload stays but is marked "listing". Hiding it would be wrong, because the card may well be the one offloaded. Showing it honestly says what was actually compared. An empty folder with no ledger yields null. The preflight wording changes to match. The refusal now says that a card with the same names, sizes and times was already offloaded and that no verified copy could be read. The heading no longer claims "this exact card".

In this test file, the existing expectations need `matched`: "listing" on the card and on each offload when their copies are not present, and null for the folder with no ledger. I also add a test that builds two cards with the same names, sizes and times but different fill bytes. It asserts that their fingerprints are equal. It then copies the first card onto a tmpfs mount and writes a ledger entry pointing at that copy. The mount needs a private mount namespace, so the test skips where that is not available.

The test has three cases. The first card with its copy mounted should be "bytes", with one copy and one drive. The second card with that copy mounted should have no offloads, no copies and zero drives. So its tile can never call it safe to format. The second card with the copy moved aside should fall back to "listing" with the copy still listed, and the test then moves the copy back. The new `fsio.h` include is there for the helpers the test uses.